When a stone is placed, what reaches the screen is not pinned down. Nothing guarantees that the window shows exactly one update per accepted placement, or that every stone in that update is fully drawn, with the newest stone carrying the move mark and the previous one already back to plain. A player could see a stone half-painted, or a flash where an old mark lingers or vanishes on its own. Each accepted placement should show a single frame of whole, correctly marked stones, and a refused click should show nothing.

The existing Stones tests check what a redraw leaves on the board after the fact, not what the window actually presents while a stone goes down. Placing a stone probably involves several drawing steps: painting the new stone's rings, moving the mark from the previous stone to the new one, and presenting. If a present happens between those steps, or more than once, the player sees an intermediate state. I can't tell that from the final pixels, so the test has to watch each present as it happens. The platform layer's presenter hook, platform::SetPresenter, is the place to do that, since every frame shown passes through it.

I'll derive a StoneFrames fixture from Stones and install a presenter in SetUp that counts frames and, for each present, scans all 15 by 15 points of ChessBoard. Every occupied point must be whole. Reading outward from the centre with RightOfCentre, steps 1 through 22 must match the side's ring pens (DarkStonePens or LightStonePens) in reverse order, and step 23 must be the side's mark colour (kBlackMark or kWhiteMark) if the point is LastX and LastY, or the outermost ring colour otherwise. Any broken point goes into a list as "X,Y" so a failure says which stone was wrong. TearDown clears the presenter so it can't leak into later tests. The Turn fixture elsewhere does the same.

The sequence matters. Black's first stone has no earlier mark. White's answer at 8,6 must take black's mark off, and black's next at 6,8 must take white's off, all within the one frame. So each of the three placements must give exactly one frame and an empty broken list. A click back on 7,7 is refused, so Place returns 0, and it must present nothing. If this fails, the drawing code probably needs to finish the mark move before it presents.